Drawing a series as a connected line is slower than it should be. Today each segment is drawn with its own DrawLine call, so every interior point is converted to the dot grid twice, and every segment repeats the rounding, clipping and style lookup. On large series this adds up on every render.

I want a way to draw a whole polyline in one call that costs less per point. It must produce exactly the same dots and styles as the current per-segment calls, including clipping at the edges, non-finite points breaking the path, and the final point drawn onto itself.

Right now drawSegment walks the points and calls DrawLine(a, b) for each pair, with the last point drawn to itself. Each DrawLine converts both ends with toDot, clips the segment against the box from -0.5 to dotsW - 0.5 (and the same for height), rounds both ends with roundToDot, looks up styleIndex, and then runs the Bresenham loop. So every interior point is converted and rounded twice, and the style is looked up once per segment. On the hot path, scale also checks the rare infinite-span case before the common one, which I can reorder.

My plan is a templated DrawPath on LineChart that takes a count and a callable returning a pair of data coordinates. That way the caller does not need to build a vector. Each point is converted once into a small struct holding the unrounded dot coordinates, whether it is finite, whether it lies inside the clipping box, and the rounded dot if it does. Inside that box clipSegment leaves a segment alone, so the rounding can be cached. Because v + 0.5 is non-negative there, truncation equals floor. I move the Bresenham loop out of DrawLine into plotLine so both paths share it. When either end is outside the box, I fall back to clipSegment and roundToDot, exactly as DrawLine does.

Edge cases:
- An empty path draws nothing.
- A NaN or infinite point skips both lines that touch it.
- styleIndex must still be called only when a line actually lands. Otherwise a fully clipped path would register a style that DrawLine never would.

The test should draw the same point lists both ways, on two canvases set up alike, and compare View(). It needs to cover points between dots, repeated points, points within half a dot of an edge and just beyond it, far-away ends, paths entirely off the canvas, and non-finite points, including a non-finite last point.